The relay's log-line tests only run against the event engine. The thread engine now reports opens, closes and refusals through the same event log, but nothing checks that its lines match: the same words, the same reasons, the byte counts and the error text. I want every log-line case to run on each engine, with the engine shown in the test name and in failure output. The exception is the two time-out cases. Only the event engine has connect and idle time-outs, so those stay event-only. Without this, the two engines' logs can drift apart unnoticed.

Right now `RelayLogLineTest` is parameterised on `LogCase` alone. The test body hard-codes `OnEngine("events", arguments)`, and the test name comes only from `c.name`. The eight cases are: target ends last, client ends last, limit reached, not allowed, target resets, connect time-out, target refuses, and idle time-out. All of them run on the event engine only. The accept thread now sends what it sees through `m_events`: a `ClientRefused` with `RefusalReason::NotAllowed` for denied peers, a `ConnectionReport` carrying the peer address and port when a client is admitted, and `AcceptFailed` instead of a message box. So the thread engine should produce the same log lines, and the suite should prove it.

The obvious shortcut is `testing::Combine` over the cases and the engine list. That produces connect-time-out and idle-time-out runs on the thread engine, which has no such time-outs. Those runs would then need a `GTEST_SKIP` inside the body, and that clutters results with permanent skips. Instead, I give each case its own list of engines. Most cases take the shared `kEngines` list, and the two time-out cases name only `"events"`. A comment on the new field explains why. I then flatten the cases into one run per case and engine, and feed those runs to `testing::ValuesIn`. The knowledge of which engine supports what stays beside the case it concerns.

To do that, the cases move out of the `INSTANTIATE_TEST_SUITE_P` call into a const vector. A small struct pairs a copied `LogCase` with an engine string, and it becomes the parameter type. The test reads `GetParam().c` for the case and `GetParam().engine` for `OnEngine`. Everything after starting the relay stays as it is: the client function, the `{client}`/`{target}` filling, and the line matching. Copying the case into each run is cheap, because it is only a few short vectors.

Names need care. gtest requires each parameterised name to be unique and made of identifier characters. I build it from the case name plus `Titled(engine)`, which gives names like `TargetEndsLast` followed by the capitalised engine name. This assumes `Titled` and `kEngines` are already defined earlier in this file for the other engine-parameterised suites. That still needs a look, because `kLogCases` is a namespace-scope object, and `kEngines` must be initialised before it in the same translation unit. `PrintTo` also has to change to take the run and print "name on engine". Otherwise a failure message would not say which engine misbehaved.

The expectations are meant to be identical across engines, and this is where thread-engine bugs would show. Both engines must give the first connection `id=1`. The thread engine computes its report from `m_nLastConnectionId + 1`, so that should hold. The `limit` and `not_allowed` refusals must come out at `warn` level with only the client field. Reset and refused connects must carry the quoted system error text. The target-closed and client-closed cases must report the exact `up`/`down` byte totals. If the thread engine counts bytes or names reasons differently, these runs fail under a name that shows the engine.

In short, the new runs should show that, on every engine, each event is one line with the same words. The time-outs remain covered on the event engine alone, and no case quietly disappears. The total should be the six shared cases times the number of engines, plus the two event-only cases.